Fitting networks in several threads at once gives results that depend on timing. Every random choice, including row shuffles in the data-manipulation code and weight initialisation, comes from the C library's shared rand state. Each fit should reproduce exactly what it gives when run alone, so that parallel fits are reproducible.

Right now DrawPermutation calls std::rand() once per row, using k = i + rand() % (n - i). The pipeline calls std::srand(seed) before building and before training a network. That makes the sequence process-global: two threads that seed and draw at the same moment interleave their draws. Shuffle is documented as exactly n draws for n rows, so any interleaving changes the permutation.

Threading a generator object through every call site would touch Shuffle, the class-sampling helpers, RandomWeight and more. The project is adding a RandomDraw in KQmessage/RunRandom.h that reads the run's generator when one is active and falls back to rand() otherwise. So here I only swap std::rand() for RandomDraw() and replace the cstdlib include. The count of draws and the modulo stay the same, so a single-threaded run should keep its exact permutation. The header comment for Shuffle needs updating to stop naming rand. A test should check that Shuffle under a seeded scope matches srand(seed) with plain rand, and that two threads each get their solo result.